The filter grid in the interfaces window keeps its rows in two places. MSFlexGrid1's cells are read when a definition is loaded, validated or saved, and the filter-grid model decides what each key and editor does. Because of this, every grid handler first has to copy the widget's cells back into the model. That copying is fragile, and it duplicates how a cell's text is read in several places. I want one source of truth for the filter rows, with the grid widget only displaying them, so that saving, validation and tests all see the same rows.

Right now this file has its own helper, Celda, for reading a QTableWidgetItem. It also has FilasFiltro, which walks MSFlexGrid1 from row 1 to build the FilaFiltro list, and PonerFiltros, which resizes the widget and writes trimmed cells straight into it. DefinicionEnVentana saves whatever FilasFiltro returns. Elsewhere, LeerRejilla rebuilds rejilla_ from the widget before every key, edit or focus event, and Datosvalidos repeats the same item-or-empty lambda. All of this exists because the widget, not rejilla_, owns the data.

I am making rejilla_ the owner. DefinicionEnVentana takes rejilla_.Filas(). PonerFiltros moves next to the other grid code and becomes a call to a new RejillaFiltros::PonerFilas followed by MostrarRejilla. PonerFilas keeps the existing behaviour where an empty list returns early and the grid keeps its single empty row. It also clamps the current row so it stays within the new row count. Once the model is authoritative, LeerRejilla and its calls in every handler can go. So can the clearContents call in InicializaGrid, because MostrarRejilla redraws from the model. Datosvalidos switches to rejilla_.Rows() and TextMatrix. FilasFiltro leaves the header and is replaced by a const Rejilla() accessor, and the QTableWidget includes are dropped. I am not keeping the widget as the store with a one-time sync, because that is the double bookkeeping causing the trouble.

The existing test that checks a fresh name after a load needs to read w.Rejilla().Filas() and still expect one empty FilaFiltro, with the widget still showing 2 rows. A further test should load stored filters and confirm the saved definition returns them trimmed.